Searches in the records match only the letters A to Z in either case. A search for "über" misses "Über", and "Σ" misses "σ". Every letter should match in either case, the same way in every search of the records, so that non-English text can be found reliably.

Today the comparison folds only ASCII: the occurrences code has foldAtoZ, and its find matches A to Z in either case and every other character only as itself. The SQL LIKE probably goes the same way through the engine's default rules. I want one shared notion of a case-folded character in the text header. It should use Qt's simple Unicode case folding, with a cheap path for ASCII, so that the hot search loops pay little. I choose simple folding over full folding (where "ß" would become "ss") because the folded character then has the same number of UTF-16 units as the original. A folded string therefore keeps its length and every position in it. That lets the occurrences find fold both texts and reuse its existing matcher, with no need to map offsets back.

There are edge cases. A surrogate pair is folded as one code point. A lone surrogate stays as it is. A fold that would change the unit count is skipped, as a guard. The SQL connection's LIKE should fold the same way, through an added function. Tests should check that "Ü" matches "ü" and "Σ" matches "σ", that surrogate pairs survive folding, and that LIKE agrees with QString::toCaseFolded.